The download pass and the session around it keep their yes/no state in small integers holding 0 or 1. This covers the pass's FileOK result, the session's AbortFlag and CanInstall, and the download's HasRange. Callers and readers have to know that these numbers mean true or false, and the comments describe them as "1 when…". These values should be plain true/false throughout, so the interface says what it means. What the program does must not change.

Today runDownloadPass returns a std::uint8_t called FileOK. It is set to 0 when an entry has no path, or when the key is unusable or the entry carries no signature. It is set to 1 when the entry needs no update. Otherwise it takes the result of fetchEntry, which already returns bool, so that result is quietly narrowed into the integer. The header comment promises "1" or "0", and the session stores it in a const std::uint8_t. The session's AbortFlag and CanInstall, and the download state's HasRange, follow the same pattern, with comparisons such as `!= 0` where they are read.

I'll change the return type and the local to bool, using false/true in place of 0/1, and rewrite the header comment in terms of true and false. The same goes for the session members, with `CanInstall != 0` and `AbortFlag != 0` reduced to plain reads, and for HasRange in DownloadState. The <cstdint> includes in the two headers then look unneeded, so I drop them. I keep the existing names (FileOK, AbortFlag, CanInstall) so the meaning stays easy to trace; only the session's AppPath member gets renamed, to appPath_. The comment suggests a free AppPath() exists, which would otherwise clash. Keeping the integer and just comparing it elsewhere would leave the narrowing and the unclear contract in place.

The edge cases stay as they are: no entries still gives false, and a stopped pass still reports the last entry handled. Anything that ORs FileOK into CanInstall should behave identically with bools, but I'll check that site. Tests should pin down three outcomes: an empty list returns false, a last entry needing no update returns true, and a last unsigned entry returns false.